In the CLI test fixtures, the helper that builds a process setup is named `Setup`. That clashes with the `CliProcess::Setup` type it returns and sits one letter away from gtest's `SetUp` hook. Give it a name that says what it does.

In both `Verify` and `AuditRecord`, the helper takes the CLI arguments and returns a `CliProcess::Setup` with `args` filled in. It probably also points the run at the fixture's `dir_` folder. Calls like `RunCli(Setup({...}))` read as if they construct the type, not call a fixture method. A member called `Setup` next to the virtual `SetUp` is easy to mistype or misread. None of this is broken today. It is a readability and maintenance risk. I am choosing `InFolder` because each call then reads as "run this command in the test's folder", which is what the helper is for.

I am not changing the body, the signature or the constness. In `Verify` the helper stays const, and in `AuditRecord` it is not const. Every call site in both fixtures has to move to the new name, including the multi-line `make_unique<CliProcess>` call, which I re-wrap. Other test files may use a helper with the same name and still need a check. No new test is needed: the existing tests should pass unchanged.